The helper that pushes moves in a piece's step-list order serves knights, kings and sliders alike. On every step of the loop it asks whether the piece is a slider, and it always computes a 64-square index that only the slider path uses. This sits on a hot move-generation path, and the mixed logic is harder to follow than it needs to be. Leapers and sliders should each get a lean, clearly documented path. The order of pushed moves must stay exactly the same for every piece type.

Today `push_in_step_order` returns early on empty targets and pushes a lone target directly. Otherwise it walks `piece_directions[type]` and tests `type & SLIDER` on each step. For a slider it intersects `ray[direction_of_step[*s + 17]][index]` with the targets and pushes the lowest hit, relying on each ray holding at most one target. For a knight or king it checks `on_board(from + *s)` and tests that single bit. The type never changes inside the loop, so the branch is repeated for nothing, and `index64(from)` is computed even for leapers that never use it.

I'll split the helper into a leaper version and a slider version instead of hoisting the branch inside the one function. The callers already know the piece type. `all_moves` calls it with literal `KING` and `KNIGHT`, and `SlotOrder` can branch on `type & SLIDER` once, next to its existing pawn branch. The leaper version keeps the empty check and the single-target shortcut, then tests `on_board(t)` and `targets & bit(t)` per step. The slider version keeps the single-target shortcut and the ray loop with `if (Bitboard r = ...)`. It has no explicit empty check, so with no targets I expect it simply finds nothing, probably because `single(0)` is false. I still need to confirm that.

The `all_moves` calls for king and knight get renamed. Any other callers elsewhere still need a look, especially any that pass sliders, so each lands on the right variant. A test should compare the full pushed move sequence before and after. It should cover knights and kings on edge and corner squares where `on_board` matters, sliders with several rays hit and with a check-blocking square, single-target cases, and empty target sets for both piece kinds.